talvane-cli can test a case against controls on two scores, on a battery, or in a power study, but it has no command for the plain question of whether a case shows a deficit on one score. Users want "talvane-cli deficit" to run that test. It should take the case's score on X and the controls as summary statistics, a --controls file or --summary, with covariates, and accept --higher-is-worse as a switch. It needs its own usage text and checks. Adding it must not change any existing command line, in particular "power deficit", where deficit is one of power's tests.

Today ParseArguments knows five commands through kCommandNames and always registers batch, profile, power, merge and battery as CLI11 subcommands. It attaches each command's options only when that command's name appears somewhere among the arguments, or when everyCommand is set. The check that catches an option followed by another option instead of a value builds its name set from power alone when args[0] is "power", and otherwise from the app and all the other commands together. The switch check refuses "--name=value" for the names in kSwitches.

The obvious way to add deficit is one more always-registered subcommand with one more entry in the commandOptions table. That fails because "deficit" is also a TEST of power. CLI11 looks for a command's name among its siblings too, so in "power deficit ..." a sibling subcommand called deficit would take that word, and power would lose its test. So I register deficit only when it is the first argument, using CommandNamedFirst, which I compute once as namedFirst and reuse in the refusals. I do the same for battery, so that adding a conditional command does not leave battery behaving differently, and so that no other command's arguments can be captured by a battery subcommand. The cost is that "battery" later in another command's arguments is probably no longer entered as a command. I need to check that no existing test relies on that. Battery's options now go in when the subcommand is created instead of through the table.

In the missing-value check, each name set must belong to the command being run. deficit's --higher-is-worse is a switch, as power's is, while the analysis's takes a value. Using the shared set would make "deficit --higher-is-worse --x 3" look wrong, or let a missing value slip through. I choose the set from namedFirst: power, deficit or battery each alone, and otherwise the app with batch, profile and merge. For the same reason, "--higher-is-worse=..." under deficit cannot go through kSwitches, which holds names for every command. I refuse it only when namedFirst is Deficit, with a message saying it takes no value because higher scores are then the poor ones. The value lands in GivenOptions as higherIsWorse.

There is a second trap. Once deficit or battery is entered, another command's name among its arguments, as in "deficit ... power deficit", would be entered by CLI11 as a sibling, and power's arguments would go unread. After parsing, and also inside the ParseError handler so that a failed parse reports the same thing, I check whether deficit or battery was parsed together with any of batch, profile, power or merge. If so, I refuse with "The following argument was not expected: " and the sibling's name, attributed to namedFirst. Since deficit and battery may now be null, every parsed() test on them needs a null guard. In the command's choice, deficit comes before battery, as the other commands come before it.

Beyond this function, the Command enum gains Deficit. The options header declares AddDeficitOptions, CheckDeficitOptions and DeficitUsage, implemented in deficit_options.cpp. Run dispatches to RunDeficit, UsageText returns the new usage, and the comments listing the per-command option files need updating. The fuzzer should hold deficit to its input rules and to its report's opening line.

Tests should pin down several cases. "power deficit" must still parse as power with the test deficit. "deficit" must parse as Deficit and reach CheckDeficitOptions. "deficit --higher-is-worse=yes" must be refused with the switch message. "deficit ... power" and "battery ... merge" must be refused naming the stray command, with the refusal's command being Deficit or Battery. "deficit --controls --n 30" must be refused as a missing value. --help on deficit must give its usage, and battery's existing parses must be unchanged.